Values are spliced into quoted SQL literals the same way on every server. On MySQL/MariaDB without NO_BACKSLASH_ESCAPES, or PostgreSQL with standard_conforming_strings off, a backslash in a value changes what the literal means. That lets values leave their literals. Quoting should follow each connection's actual server rule.

Today the header offers OpenConnection and diagnostics, but nothing tells a caller how the server of a given hdbc reads a backslash inside a plain quoted literal. So code that builds literals has to assume one rule. The rule actually depends on the DBMS and on session settings such as sql_mode and standard_conforming_strings, and a connect string can change those settings. I'll read the setting once, when the connection is made. That means SQLGetInfo for SQL_DBMS_NAME, then a query for MySQL/MariaDB or PostgreSQL. The answer is stored on the kept connection so the lookup is cheap.

If the setting can't be read, the connection shouldn't be used at all. Guessing the wrong rule could let values leave their literals. A driver that can't name its database counts as none of these and gets false. The callers that build literals probably need a look so they consult this flag. Tests should cover SQLite, PostgreSQL and MariaDB, each with the default rule and with the flipped one set at connect time.